The walking-passability pass in the map check repeats, by hand, the same walk over a unit's square footprint that the per-unit checks already do privately. The two copies can drift apart over off-map clipping or cell indexing. One shared way to visit a unit's on-map cells is wanted.

The per-unit checks file has a local template, forEachCell, that walks the side-by-side square from unitFootprint(unit.type). It skips cells where data.onMap fails and passes x, y and the flat index y * data.width + x to a callback. walkingPassability copies that double loop inline and masks result.cells with kAirMove. There it indexes with result.width rather than data.width, which probably match but is one more thing that could diverge. I'm moving forEachCell into the header that defines ScenarioData, right after onMap. I also include the unit-kinds header so unitFootprint is visible there. Then I delete the local copy and have walkingPassability call it with a lambda that ignores x and y.

Keeping the helper in a shared header fits better than exporting it from one check's source file. It only needs ScenarioData, UnitRecord and unitFootprint. Behaviour should not change. Still, a test should pin down a large unit hanging off the right or bottom edge: only its on-map cells get masked, and its shared-cell checks stay as they are.